When a save in the main window cannot write its file, the user gets no notice of it. This applies to FILE › Save of a program or combo, a row's Save in the program or combo list, and the bank panel's Save Program Bank or Save Combo Bank. A folder might stand where the file should go, or the chosen location might not be writable. Either way the app does not tell the user, and they can believe their sounds are on disk when they are not.

Every one of these saves should show a message that names the file and says it could not be saved. The failure must not change the stored banks, send anything to the synth, or leave any stray file behind. A chooser the user cancels is not a failure and should show no message.

The main window has six ways to reach a file save. There is FILE › Save in program mode and FILE › Save in combo mode. There is item 3 in a program row's menu and item 3 in a combo row's menu. Finally there is the bank panel's BankCommand::file menu, where 201 saves Program Bank B and 11 saves the Combo Bank. Each of these asks the platform for a save chooser and writes the result. From the related work in the librarian, the plugin preset page and the library save-as, the pattern I am following is a write that reports failure back to its caller. The library's saveLibraryAs now takes a FileMan and records failedSave. The caller then shows a message of the form "\"name\" could not be saved." The main window saves should get the same treatment. At present, as far as I can tell, a failed write there is silent, but I still need to look at each path in MainComp and BankComp to confirm that.

I want one message text across the project, so the MainComp paths should end in the same wording the library and Plugin_Bank pages use. The main window shows it through its own messageBox and messageShown, with a single OK button that changeListenerCallback dismisses. The text names only the file name, not the full path. I would rather route every save site through one shared report than patch the six sites one by one, so that a future save site cannot forget it. Where the write helpers currently return nothing, they will need to tell success from failure. I still need to check how each site writes.

A cancel has to stay distinct from a failure. A cancelled chooser returns no file, and that path must not show the message. A chosen file that fails to write must show it. The library test makes the same distinction by checking that failedSave stays empty after a cancel.

The failure also has to change nothing. A row press can load the program into the edit buffer, so a press on a row may legitimately do that. What matters is that the stored bank data in programBanks[1] and comboBank is unchanged after the failed save, and that nothing is sent to the device. Nothing may be written beside the target either, meaning no partial or temporary file left in the folder.

For the test I want one table-driven case covering all six sites, each run on a fresh ConnectedWindow. A directory named "Saved Sounds.syx" sits where the file should go, which reliably defeats a file write. The test feeds the menu choice and the file choice through the prompts, then checks several things:
- exactly one save file request is made;
- the message box appears with the exact text;
- the directory is still there and still empty;
- no files appear in the folder;
- the bank data is unchanged and nothing was sent;
- OK dismisses the box.

It then repeats the site with no file choice queued, which acts as a cancel. It checks that a second request was made and that no message box appears.

Setting the window up needs a few steps. I dismiss the about box, settle, apply program or combo mode, set useLoadedData, and open the bank browser panel. Driving the row menus needs pressListRow from a test-support header for the bank lists, and the window fixture comes from the main window test support. Both of those includes have to come in.